Paths in the Windows device namespace (like \\.\pipe\… or \\.\ in front of a real file) are currently handled as files or as unknowable paths: checks throw, backups get attempted, and a real file's raw device form still resolves. They should instead be treated as naming no file anywhere, so nothing reads, backs up or writes through them.

Today PathExistsOrThrow on \\.\pipe\DivozeFavorites.txt throws filesystem_error, because the status query fails for a reason other than absence. The collections test relies on that throw to show DeleteCollection refusing. Elsewhere, ExistingFileOrDds still finds a texture through its raw device form, and "dds fix" on \\.\ plus a real file gets as far as attempting a backup before it fails with exit code 2. The root cause is that device paths reach the file calls at all. So I want the existence check to answer false for a device path without querying it, rather than throw. A special case only in the backup step, which the old test name "BackupAlongADevicePathIsRefused" points to, would leave texture lookup and other callers open.

The collections test should then expect PathExistsOrThrow(device) to be false and DeleteCollection to return false with State() unchanged. The texture test flips so the raw secret resolves to empty. The DDS test becomes a plain "not found" with exit code 1, the file left as kDamaged, and no _revizer_backup folder created.